When a meter write fails and the readings stay in memory, the user gets only an informational notice, not a warning. Readings still held when the archive object goes away vanish with no report at all. Both should be shown the way lost blocks are: a write failure as an error box, and lost readings, with instrument, file and count, as a loss, including at program exit.

Today the host interface has Notify, which shows information once, and ReportBlocksLost for given-up blocks. The meter path in EndMeterWrite calls Notify for the "Zůstávají v paměti" message, so it appears as an information box rather than a failure. Nothing reports readings the archive still holds when it is destroyed. I'll add a virtual for the not-written notice that by default forwards to Notify, and a meter-readings-lost virtual with an empty default, so existing hosts keep compiling. The forwarding host and the test host must override both. In the app host, the exiting check and the posted warning box move into a shared helper. Both block losses and meter losses use it, so a loss reported after SetExiting is kept for ShowLossesAtExit and not posted into a dead event loop.

EndMeterWrite also has to cope with a null stream when the disk refused to create one. In that case it should release the stream rather than report an error. A test should check three things. The not-written notice is an error-caption warning box. Readings held at destruction after SetExiting post nothing. ShowLossesAtExit then shows the instrument, readings count and native path.